An infant's record file holds at most 20 records. When a 21st exposure is saved, the report screen only warns that the infant has more records than the set number and drops the new record. Exposures are lost just when an infant's history matters most. Every exposure should be saved. Once the limit is reached, saving should carry on into a further file for the same infant, and the user should be told which file got the record. Each saved record also needs its number among all of the infant's records, so the search screen and the cumulative-dose figures can count across every file.

Today savePatientRecord takes the lock of "<ID>.pat". A new patient gets a file with the name, "1" and the record. An existing file is loaded into the state. If `patientRecordCount + 1 > kMaxPatientRecords`, the save warns with kMessageRecordLimit and returns false, leaving the file untouched. That early return is what loses the exposure. The header states the limit as "fewer than 20 records", so I will keep that number and the file layout. Raising the limit would break the layout that existing files and readers rely on. Instead, a full last file stays byte for byte, and the record starts the next continuation file ("<ID>.~2.pat", ...) with "1" and the record.

The first file's lock guards every save of the infant, even while a continuation is being written. If each file had its own lock, two savers could both see a full last file and both try to start the same continuation. The name in a continuation comes from the first file. The name typed for an existing infant is never written, so a misspelt name cannot split one infant's history. Before writing anything, every record file must read in the layout with no continuation missing. That check goes through the patient-history loader. The record's number among all files has to be right, and a broken file in the middle must not be papered over. On failure the warning names the file and nothing is written. The last file is loaded into the state as before, so the search behaviour stays the same. A patient counts as new only when no record file of the ID is listed at all. A folder holding only a stray continuation therefore probably ends in the history error, not in a fresh first file. I still need to check that against the loader.

The limit message goes away. In its place, continuationSavedMessage names the new file, and the plain "データを保存しました。" stays for an ordinary append. An optional SavedRecordPlace out-parameter reports the file written, its part and the record number. Its default of nullptr keeps existing callers building. The report screen's saveReportRecord passes the record number on for the dose fields. The search screen must list only first files, plus a continuation whose first file is missing, and number records 1..N across files. Those parts live elsewhere.

Tests should cover several cases. A 21st save must leave the first file byte-identical, create the "~2" file with the first file's stored name, "1" and the record, report part 2 and record number 21, and give the continuation notice. A 41st save must go to "~3". A missing or malformed continuation must block the save with nothing written. A typed name that differs from the stored one must not appear in any file. Any earlier test that expected the limit warning must change.